Two test suites each carry their own helpers for running mirlot through sh or under strace, and the two copies differ. The exit-status suite builds strace commands as shell strings, and its probe also needs a kPosix check. The signal-cancellation checks for pack sit among the fault rows. The suites should share one set of helpers so that every stopping signal and every command can be checked in one place.

Today the exit-status test has `Sh`, which builds a single sh script ending in `exec "$0" "$@"`. It also has `Strace`, which exports ASAN_OPTIONS and execs strace, so its options travel as shell text such as `-P "$PWD/d/list.txt"`. `StraceTraces` probes strace through sh when kPosix is set. The pack-faults file has its own `Traced`, which goes through /usr/bin/env and /usr/bin/strace as separate words, and its own `Traceable` under `#ifndef _WIN32`. I'm moving one version of each into the child-process support header: `Sh(script, then)`, `Traced(options)` and `StraceWorks()`. I'm keeping the word-list style and not the shell strings, because paths then need no quoting, and `Sh` can run a script and then hand off to other words, such as a traced run.

`StraceWorks` returns false on Windows. Under wine the host's strace would start but could not trace the program. The pack signal test moves into the exit-status suite. It pins down the exit codes: 143 for TERM and 129 for HUP at fdatasync, and 130 for INT during the first clock_nanosleep while sh holds a flock on d. Each case checks the exact message on what the run left. The folder snapshot should show that nothing changed. The fault file drops its fcntl/flock includes and the "signals" wording in its header comment.